The note_contacts view decides which groups' members count as contacts using its own copy of the "our group, or added by an accepted peer" rule. That rule should live in one shared place, so every view that needs it agrees and a change to it applies everywhere.

Right now note_contacts walks the comma-separated members of active groups whose id appears in own_groups with added_by='' or added_by among peers with accepted=1. That predicate is written inline as SQL text. Other views probably need the same idea of a trusted group, and a hand-copied predicate can drift. So I'm moving it into a KOR_CONTACTS_GROUP macro that takes the table name and produces the condition. The view then closes the raw string, splices in KOR_CONTACTS_GROUP("own_groups"), and reopens it, since the schema is a raw string literal.

The macro must expand to a string literal so that adjacent-literal concatenation works. Its output has to match today's condition exactly, including the empty added_by case and the accepted=1 check, so behaviour stays the same. Other views that restate this rule still need a look and should switch over too. A test should confirm that note_contacts returns the same rows as before for groups with an empty added_by, groups added by an accepted peer, and groups added by a peer that is not accepted.